The editor's test suites that drive a real window and GL context cannot be told apart by name from suites that need no graphics. A run on a machine without a display therefore has no simple way to leave those suites out with a name filter. It has to list them one by one, and the list goes stale as suites are added. I want every suite built on the editor fixture that needs a GL context to carry one recognisable marker in its name, so those suites can be selected or skipped as a group.

In this file the fixture RulesCommands derives from EditorTest. Its five tests reach the editor through that fixture. They cover Shift+R applying the rules as one stroke, splitting squares that share a record, rejecting a wrong rules file, the R brush, and a landscape with fewer materials. EditorTest probably brings up a window and GL context, the same base the paint-limits panel and ramp tool fixtures use. Those fixtures call frame() and drawnFrame() directly. Nothing in the suite's name says any of this. A test runner can only pick suites out by name, so today these tests run or are skipped together with the pure logic tests.

The least intrusive way to make them selectable is a common name suffix, Gl, on every GL-bound fixture. A gtest filter such as a negative pattern on "*Gl.*" then excludes them all at once. The other options the code suggests are worse. Splitting into a separate test binary means build changes. A runtime skip inside EditorTest::SetUp would hide the tests instead of reporting them as left out by choice. The name carries the intent with no behaviour change.

Here that means renaming the class to RulesCommandsGl and updating every TEST_F that names it. If one is missed, that test will not compile, because TEST_F requires the fixture name to match an existing class. The test names, their bodies and the comments above them stay as they are, so the second half of each test id is unchanged. The same rename goes on in the other suites on EditorTest: PaintLimitsPanel becomes PaintLimitsPanelGl and RampTool becomes RampToolGl. I still need to check whether any other EditorTest-derived suite, or any CI script or filter that names the old suite names, needs updating too.

There is no new behaviour to test. What matters is that the rename is complete. The suite has to build and all five tests still have to run under the new name. A filter on the Gl suffix should catch every suite that needs a context and nothing else.